The spin edit's input-enabled state is read through `Enabled()`. That name is easily mistaken for Qt's own enabled state, yet the control stays enabled and focusable while refusing input. Callers, including the channel-control tests, should use a name that plainly means "accepts input."

Today the spin edit has its own `Enabled()`/`SetEnabled()` pair. The spin-edit tests show that when it is switched off, the control ignores keys and clicks. `isEnabled()` stays true, and the control can still take focus from Tab. Next to Qt's `isEnabled()`/`setEnabled()`, with the setters differing only in case, the two are too easy to mix up. A test could check the wrong one and still read plausibly. `SetValue` versus `setValue` has the same problem: one shows a value quietly, the other fires a change. I won't fold this into Qt's `setEnabled`, because that would drop focusability, which the disabled-control tests require. Distinct names are the cleaner fix.

So the accessor becomes `InputEnabled()` and the setter `setInputEnabled()`. Every caller has to follow, including the form code, which probably calls the setter. In this test file, that means the checks that `ChWaitCountAdj` and `ChAmplitudeAdj` input follows the channel mode and output mode. The group-box `isEnabled()` checks stay as they are.